The predefined registry keys in our Windows API model do not have the values Windows gives them. On 64-bit Windows, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are negative 32-bit numbers widened to a pointer, so their upper half is set. Ours are zero-extended, so a key seen through the model is a different pointer from the one the real system uses. They should match Windows on both 32-bit and 64-bit builds.

While here, the model's public surface should shrink to what the programs use. FormatMessageA should give system texts with inserts left as they stand, and nothing else. The unused FormatMessage insert flags and the SendMessageA and IsWindow calls should be dropped.

Today the header defines the three predefined keys by casting the unsigned literals 0x80000000u, 0x80000001u and 0x80000002u straight to ULONG_PTR and then to HKEY. On a 64-bit build that zero-extends, so the upper 32 bits are clear. Windows builds these keys from a LONG, so the value is negative and sign-extends when widened. Any value compared or logged against the real system's keys therefore differs on 64-bit.

I will pass each constant through static_cast<LONG> before widening it to ULONG_PTR, which is how Windows forms them. On 32-bit the result is the same bits as before. On 64-bit the upper half becomes 0xFFFFFFFF. I don't want to write the 64-bit literals out by hand: they would not fit a 32-bit pointer and would need a width conditional, while the cast through LONG works at either width. A test should pin this down by checking each key's numeric value against the plain constant, with 0xFFFFFFFF00000000 OR-ed in only when pointers are 8 bytes wide.

The rest is trimming. FormatMessageA currently fills %1..%99 inserts from an argument array when FORMAT_MESSAGE_ARGUMENT_ARRAY is passed. The programs only ask for system texts with FORMAT_MESSAGE_IGNORE_INSERTS, so I will drop the insert code along with the FORMAT_MESSAGE_FROM_STRING and FORMAT_MESSAGE_ARGUMENT_ARRAY defines. The model will reject any call that lacks FORMAT_MESSAGE_FROM_SYSTEM or FORMAT_MESSAGE_IGNORE_INSERTS. A model test should check that flags 0, FORMAT_MESSAGE_FROM_SYSTEM alone, and FORMAT_MESSAGE_IGNORE_INSERTS alone all fail. The existing test that fills an insert has to go, and the system test that ORs in FORMAT_MESSAGE_ARGUMENT_ARRAY needs that flag removed.

SendMessageA and IsWindow will leave the header as well. The window model still needs both behaviours inside itself: WM_CREATE and WM_DESTROY must reach the class procedure directly, without the queue, and DestroyWindow and DrawMenuBar must test whether a window exists. So I will add small file-local helpers in the implementation and update its header comment, which still says SendMessageA calls the procedure. Other callers of the removed names, in programs or tests, still need a look, though a build would catch them.